The .xlsx benchmark prints a speedup over openpyxl on opening a workbook and reading one class roster, and it checks that figure against a 20x target. That comparison is not fair. openpyxl loads every sheet when it opens a file, and our reader only reads the sheet it is asked for, so the number makes us look better than we are. Whole-workbook comparison against other readers already has its own benchmark. This benchmark should time only our own work. It should also make clear that the memory figure is growth of peak memory.

Right now benchReading times how long it takes to open the workbook and list its sheets, how long a first roster read takes, and how long a second roster read takes once warm. It then calls openpyxlMs. That function runs a Python helper script three times through capture and keeps the median, and benchReading then prints the openpyxl time, a speedup ratio computed as reference / ours, and a fixed speedup target of 20x. The problem is that the two sides do different work. openpyxl reads every sheet on open, while our Workbook reads a sheet lazily when it is first used. So the ratio mostly measures how many sheets we skip, not how fast we parse, and the 20x target rests on that.

I considered changing the comparison so openpyxl reads one sheet, or so we read all of them, and keeping it here. I'm not doing that, because workbook_compare_bench already owns whole-workbook comparisons, and a second, slightly different copy would drift away from it. The cleaner fix is to drop openpyxlMs entirely. benchReading will take only the file and the middle sheet index, and a comment will say where the comparison lives and why it doesn't belong here. main then passes only file and middle. python and self are still needed by makeBook and benchWriting, so they stay in main. I'll also tidy the stray blank lines left in the anonymous namespace.

The xls benchmark has the same problem with xlrd, which also reads every sheet at once. I'll make the same change there: remove xlrdRosterReadMs and the speedup line, narrow benchReading and bench, and write a matching comment. I'll also update the header comments in both files. Neither should promise a comparison any more, and the memory figure should be described as the growth of peak memory. I still need to check that the helper scripts (xlsx_openpyxl_roster.py and xls_xlrd_roster.py) have no other users before deleting them. I also need to check whether any CI threshold or results parser expects the speedup keys, since those lines will stop appearing.

There isn't much to test, since this is benchmark output. The main check is that both benchmarks still build and run without Python-side comparison output. Their printed keys should now be only our own timings, sizes and memory figures. Nothing that reads benchmark results should still ask for the dropped speedup lines.